Printing a document with pictures does not match the editor. The print copy is made with Qt's own document clone, so it loses the pictures' records and does not lay out or draw pictures the way the screen does. Its lists also grow the slow way Qt's do. Printed output should show pictures as the editor shows them, at the printer's resolution, and copying a large document for print should cost what the editor's copy costs.

Right now layoutForPrinter takes doc.clone(). That gives a plain QTextDocument with Qt's own lists, not our own document class. The editor does it differently: it builds a model::TextDocument, calls model::pictures::drawPicturesOf on it, and now keeps picture records that go with the document, the same records copy and paste carry. A bare clone drops those records and never has the picture drawing attached. So the printed pictures probably come out framed or blank, and the list handling stays slow. The fix is to make the copy with model::copyDocument. Then I carry the records over with copyPictures(*copy, doc, *copy) and attach drawPicturesOf, all before scaleBlockLengths and pagination. That way the layout at the printer's resolution already knows each picture's size.

I could instead copy the resources onto a clone. I won't, because that would split printing away from the editor's own path. A test should print or lay out a document holding a picture and a long list. It should check that the picture is still drawn, not framed, and keeps its size in twips. The bench's printCopy timing covers the cost of the copy.